Today a character made with a story does not remember that it was. When a saved or exported cast is opened again and a character is re-rolled, it can come back without a story, even though its other options are kept. The web page's export hook should record whether each character was made with a story, alongside its other options.

At present npcgen_export_made_with takes the page's control indices for level, species, type, mostlyHumans and noShamansOrSavages. It checks that level, species and type are in range, and only then pushes a controlOptions result onto madeWith. There is no story switch, so an export always records the options as storyless. The JSON writer and readers are gaining a "story" key on GeneratorOptions, and the desktop window now sets options.story. That leaves the web entry point as the one place that cannot say it.

I am adding an int story parameter at the end and setting madeWith.back()->story to story != 0 right after the push, rather than threading it through controlOptions. That leaves controlOptions' signature alone for its other callers. The early return on bad indices still skips the push, so an unknown entry never gets a story flag. The JavaScript caller has to pass the new argument, and the include moves from frontend to game/option_captions.h to match the header's new home. Tests should pin that the JSON round trip keeps "story": true.